The native fast path for a component's `run` asks, again and again during a single run, whether each of Component's own methods is still the one that `self.<name>` would find. Every such question fetches the instance's `__dict__` and does a separate membership look-up for that one name. A single run asks this many times: about logging, lifecycle events, main resolution, input and output capture. That adds overhead on a hot path. The answers must stay correct, including when user code adds or removes instance attributes partway through a run.

Today every dispatch decision goes through `uses_own(self, closure, which)`. It first checks `own_members` to see whether the class has replaced the member. For the logger property it stops there, because a data descriptor beats the instance dict. For a method it fetches the dict with `PyObject_GenericGetDict` and runs `PyDict_Contains` (or `PySequence_Contains`) for that one name. `run_body` reaches this through `logger_of`, `lifecycle_pending` (twice), `log_io_pending`, `execute_main_pending`, `get_main_of` and the two capture steps. So a single run fetches the same dict and hashes names into it several times, while the answer rarely changes.

I plan to read the dict once for all methods in the class's own-member bits, keep that result, and drop it only after Python code that could have touched the instance has run. A small object, `Members`, holds `self`, `closure`, the cached bitmask and a `scanned_` flag. The helpers take `Members&` in place of the `self`/`closure` pair, and `own(which)` scans lazily on the first method question. `forget()` clears the flag. I considered caching per name, but the cost is in fetching the dict and walking it, so answering every name from one pass is the real saving.

The scan itself, `unshadowed`, handles the usual case: a small exact dict whose keys are plain `str`. When `PyDict_GET_SIZE` is at most 16, I walk it once with `PyDict_Next`. For each key I compare its hash against precomputed hashes of the member names, and then compare by identity or `PyUnicode_Compare`. Calling `PyObject_Hash` on an exact str only returns the hash the string already stores, so it cannot fail. The names and hashes sit in a function-local static built once from `member_name`. If any key is not an exact str, the fast walk's answer could be wrong, because a str subclass can override equality. In that case, and for larger dicts or non-dict mappings, I fall back to the old per-name containment check over every method bit. A missing dict still means nothing is shadowed.

Where to invalidate matters most. After `_capture_span_input`, the cache must go if the override ran, or if our own version called `_select_span_input` and `_capture_span_content`. So `capture_span_input` now returns whether it called anything on the instance. It returns false only when the selector is falsy. After each lifecycle step I forget when processing was requested or an awaitable came back, since a logger, an emitter or an override may have run. After awaiting the main method I always forget. `capture_span_output` comes last, so the check before it uses the state left after the finished event. The entry points `execute_main_body`, `emit_lifecycle_event_body` and `log_io_event_body` each build their own short-lived `Members`.

There are edge cases. With `should_process` false and no pending awaitable, nothing ran, so keeping the cache is correct. The property bit never triggers a scan. A method that no longer belongs to the class comes back false before any scan. `own` hands the current class's bits to the scan, and `own_members` is still checked on every call.

Tests should pin down that an instance attribute shadowing `_emit_lifecycle_event`, `_log_io_event`, `_execute_main` or `get_main` is still honoured. They should also cover the case where such an attribute is set inside the main method or inside `_select_span_input`, so that later steps see it. A dict with a non-str key, or more than 16 entries, must give the same results as the fast walk. Behaviour with no shadowing must stay unchanged.